The link still carries the Linux machine scan and a dedicated virtual-frame setter inside it. That means the front-end configures discovery in two different ways depending on whether it scans the machine, whether it has a frame argument, or both. The link should know no backend. Every program should hand it the full set of places to look for a frame in one uniform way, whether that is the machine scan, a virtual frame, both, or neither.

Today CreateFacade in the main dialog branches on frameArg and scanMachine. When scanning the machine with a frame argument it calls SetVirtualFrame. Without scanning it builds a one-element list holding MakeVirtualFrameSource and passes it to SetCandidateSources. With neither it passes an empty list. When it only scans the machine it passes nothing at all and relies on the link's built-in default scan. That default, together with the virtual source living inside the discovery code, is what ties the link to Linux. The Linux source now owns the udev hot-plug monitor and the unmounting of the volume that holds the key file, so it has to be handed in explicitly.

I'll always build one vector of sources. It gets MakeSysfsCandidateSource when scanMachine is set and MakeVirtualFrameSource when frameArg is non-empty, and it is passed through SetCandidateSources every time. An empty vector covers the case with neither. The includes switch to the Linux discovery and virtual-source headers. The existing SetHotplugMonitor(nullptr) line for the non-scanning path stays as it is. Since SetVirtualFrame goes away, the tests move to SetCandidateSources with a virtual-only list. They should still pin down that setting sources a second time replaces the first, so that a survey reports the single new image. Anything else that calls SetVirtualFrame probably still needs a look.